The scouting tests only ever look at teams whose factors the test sets by hand, so nothing checks scouting against the world a new game actually starts with. A mistake in the opening data for a rival's chassis, engine or tyres, or in how those numbers are graded, would go unnoticed. I want a test that starts a real new world, scouts the opening SOUTHBER team from the main screen, and checks the three findings a player sees and the money left afterwards. While touching the file, pointers and references should be written in the `T&` / `T*` style.

Today the scouting tests build their own numbers. `BandEdges` feeds raw values to `chassisGradeText`, `engineGradeText` and the tyre grader. `ReportsThreeFindingsOnTheChosenTeamThenPaysOnce` works on the `DevelopmentTest` fixture and sets fields like `chassisFactor` and `engineHistory` on `game.team(6)` directly. Both are useful, but neither touches the data a player meets at the start of a game. If the opening world gave SOUTHBER the wrong engine, tyre maker or factors, every current test would still pass.

So I want one end-to-end case built on the real opening world. I'll construct a `Game` on a `test::FakeHost`, call `createWorld`, and show `kMainForm`. Then I'll set `playerTeam` to 0, pick entry 5 in `Combo3`, and click `Command15`. I'm enabling `Combo3` and `Command15` by hand because in a fresh world they are probably not enabled at this point. I'd rather not drive the whole flow that normally enables them. The test is about what the scout reports, not about when the button becomes available.

To capture the three findings I'll hook `host.duringWait` for the first three waits and read `Label5(4)` each time. That records what is on screen while each finding is displayed, which is what a player actually sees. The expected text follows from the opening data, which I'll note in a comment. SOUTHBER has chassis 1.006. Its FERRY engines are 1.002, 1.002 and 1.001, giving h = 1.003002. Its ブリッジ tyres are 1.001, 1.005 and 1.002, giving h = 1.005006. By the bands `BandEdges` already pins, those should grade D, B and C. The exact strings to expect are the chassis line with 評価 D, the FERRY engine line with 評価 B, and the ブリッジ tyre line with 評価 C.

The chassis value is the edge case I care about. 1.006 sits right on a band boundary, and the table already says 1.006 grades D for a chassis. The tyre figure lands between the 1.004 and 1.006 rows, which give C and D for tyres. So this test also checks that the real aggregated figures fall where the band table says they should, not just the hand-picked ones. I'll also assert that `game.state.money` ends at 290. That shows the opening world's scouting charge is taken once, from the opening balance.

I need `data/World.h` included for `createWorld`. I'll put this test in its own reopened `velora` and anonymous namespace block after the existing ones, under a separate `ScoutingWorld` suite, because it builds a whole world rather than using `DevelopmentTest`. The standings test file is getting the same kind of opening-world case. It checks that on 0 points the constructors' list comes out in reverse name order with each team's engine. It follows the same pattern and include, so the two stay consistent.

Separately, I'm switching this file's pointer and reference spelling to the attached style: `const char*` in `GradeCase`, `const std::string&` in the grade lambda, `const GradeCase&`, and `TeamRecord&`. This has no effect on behaviour. It just matches how the other touched test is being written.